When two runs share a private folder and the one that created it finishes first, the folder stays on disk forever, because only the creating run removes it on release. A later run that finds and replaces another run's leftover working file should also remove the folder when it is empty.

Right now Release removes the folder only when made_ is set, which happens only when Claim itself created the folder. Suppose another run of ours made the folder, wrote its working file and ended first. The run that finds that folder already there never removes it, so it is left behind. CreateNewFile already spots that situation. On POSIX it finds a regular file owned by the effective user at the name and unlinks it. On Windows it finds a plain non-directory file and deletes it. That is my proof the folder belongs to us, so I mark it with a new adopted_ flag.

In Release I use made_ || adopted_. The existing guards still apply: the folder must match folder_, and rmdir or RemoveDirectory only succeeds on an empty folder, so anything others put there keeps it. On POSIX a symlink found at the name must not set the flag. The flag is reset in Release, and both the move constructor and move assignment must carry it and clear it in the source. A test should cover a leftover file of ours making the folder go away, and a symlink not doing so.